Parsing a version from a Python str is slower than it could be. The quick scan cannot count on a terminating byte after the text, so it re-checks the end at every step. The wanted outcome is a faster parse from str with the same results and the same error messages.

Right now `instance_from_text` takes the UTF-8 of the argument through `utf8_of` and calls `parse_at<T>` on it. The parser treats the view as bounded only by its size. A CPython str always stores a NUL after its data, both for compact ASCII and for the cached UTF-8, so the scanner can safely read one byte past the end. I am making `utf8_of` promise that in its comment and passing a second template argument, `true`, to `parse_at` to say the text is NUL-terminated. Paths that parse bytes or other buffers probably still need the unterminated form, so I am keeping that flag opt-in rather than making it the default. Short texts the bare matcher rejects are sent to `failure_issue`, which runs the grammar again with tracking, so error messages should stay the same.

The instance's `value` now sits behind a wrapper. In this file that means `kind_from_instance` reads it through `.get()`, both in the `get_if<Value>` check and in the `append_debug` call that builds the refusal text. Other readers of `value` need the same treatment. Tests should cover a few cases and check that results and error text match between the str and non-str paths: a text that ends in the middle of a token, the empty string, a non-ASCII str that goes through `utf8_of_wide`, and an embedded NUL inside the str.